When a settings tree is written and read back, a node's own value (the "|Value|=" line) does not always come back as it was. A value holding "#" or "//" is cut off at the marker when comments are stripped, and leading or trailing blanks are lost to trimming. Every node value should read back exactly as written, with and without comment stripping. Files written before must keep their meaning, so plain values should still be written as they stand. Attributes and the flat variable list should keep reading as they do today.

Today WriteNode emits "|Value|=" followed by ValueText(node.Value()). ReadLines trims each line, runs StripComment on it when stripComments is set, splits at the equals sign, and passes the value to sink.Key unchanged. So "a#b" comes back as "a", "x // y" as "x", and " lead" or "trail \t" lose their blanks. Attribute values avoid this because the writer quotes them with QuoteIfComment, and the reader keeps those quotes. Node values get no such protection, which is probably why the fuzz harness's HasMarker still skips any tree whose node value holds a marker.

I don't want to quote every node value. Existing files hold lines like |Value|=top, and a reader that removes any pair of outer quotes would change a value written as "plain" with its quotes. So I quote only the values that would not survive otherwise: those with a comment marker, those with outer blanks (HasOuterBlanks), and those that already look like a quoted value. That last group matters because a value such as "\"plain\"" must not be mistaken for a quoted form. On reading, I take the quotes off only when the inner text is itself one that needs quotes. |Value|="plain" therefore still reads as "\"plain\"", as it does now, and the writer produces an extra quote pair whenever a value is itself enclosed in quotes. I could have reused QuoteIfComment, but attributes keep their quotes, and changing that would alter how existing files read.

On the reading side, the check must come before StripComment, or the marker inside the quotes would cut the line first. A line like |Value|=" x" // c only becomes quoted after the trailing comment goes. So I check once on the trimmed line, and if that fails and comments are being stripped, I strip and check again. The parse needs its own equals split, key trim and upper-casing so that "|VALUE| = ..." also counts. The value it finds replaces the normal one in the sink.Key call.

This only applies to the tree. In ReadVariables, "|Value|" is an ordinary key and its text should stay as written. I give each sink a static NodeValues(): TreeSink returns true and FlatSink returns false. ReadLines consults it before trying the quoted form.

Edge cases I need to get right. A value made of a single quote character is shorter than two, so IsQuoted rejects it and it is written bare. "a\"#b" gets quotes because of its marker. Writing it quoted gives a line that starts and ends with a quote and whose inner text has a marker, so it reads back correctly. |Value|="a" # "b" under stripping must yield a" # "b, not be cut. An unterminated |Value|="a#b is cut to "\"a", just as it is today. A trailing backslash keeps going through ValueText when no quoting is needed; inside quotes the raw text is written and read back. An empty value still writes no line. The header comment and the fuzz harness note should also say that node values now read back even with markers, and HasMarker should stop excluding them.

A test should cover a table of values, checking the exact "|Value|" line written and that the tree reads back equal with stripping on and off. That table should include plain text, equals signs, inner quotes, a trailing backslash, markers, outer blanks, and values already in quotes. A second test should feed hand-written lines to the reader. Quotes should come off only in the writer's form; lines like quoted plain text, an unterminated quote and an unquoted hash should read as before.